The daylight factor window can only copy its table to the clipboard. Users want a "Speichern …" button that writes the whole run to a CSV file in their own CSV style. The file should name the two meters and the time tolerance, so a survey can be kept and looked at later.

Today TDaylightForm holds FRun, a table model, a chart series and two buttons, CopyBtn and CloseBtn. Copy puts the model's TableText on the clipboard. That is the model's display text, not a file format tied to the user's CSV settings, and it carries no meter names or tolerance. I'll add a SaveBtn between Copy and Close. Its click handler asks for a path and returns early if the path is empty, which is the cancelled case. Otherwise it builds the bytes with a free DaylightCsv function next to tDaylightRun. That function takes Points(), both meter names, ToleranceMs() and UserCsvStyle(), and writing or failing goes through SaveFileOrReport.

The file dialog gets in the way of testing. I'll keep a tChooseFile std::function member, FChoose, which the constructor sets to ChooseFileOfTypes limited to csv. SetFileChooser lets a test swap in a fixed path, so I don't need a virtual method or a mocked dialog. That needs <functional> in the header. The run also needs to expose Readings() so the form can look up the meter names. The test should click SaveBtn and check three things in the file: the "# inside:" comment, the header row with the language's separator, and a last data row ending in ";51,7;517;10" with comma decimals.